Today, simply opening the journal folder reapplies the snapshot's attributes to it. That includes a process whose later attempt to take the lock is refused. So a process that never gets the lock can still change a folder another process is actively using. Only the process that actually holds the lock should ever change the folder's attributes.

Right now JournalDirectory::open resolves the parent and builds path_. It then computes attributes_ with SnapshotAttributes::of_snapshots_in(parent_) and creates the folder private (0700) if it is missing. After opening fd_, it immediately calls attributes_.give_to_folder(fd_). Every caller of open therefore touches the folder's attributes, even when the folder already exists and is locked by someone else. lock() only gives attributes to the lock file and the files already in the folder, and it does that after the lock is taken and our identity is written.

I'll take the attribute work out of open entirely. open then only creates (still 0700) and opens the folder. In lock(), once the lock is held and the holder line is written, I'll compute attributes_ and give them to the folder before giving them to the lock file and the existing files. Computing them there also picks up snapshot attributes that changed since open. A newly created folder stays private until its holder locks it, so the header comments for open and lock need updating to say so. A test should show two things. A second process whose lock() is refused leaves the folder's mode and ownership as they were. A successful lock() sets them.